When the print-server tests run as root, the machine-wide settings folder under the private cupsd's directory isn't honored, since root only reads those settings from a root-owned folder closed to others all the way up, which nothing under /tmp is. Tests need the server's real settings folder.

Right now PrintServer::Etc_Trv() returns a fixed path, dir_ plus "etc-trv", inside the server's temporary directory. Tests write the suite's TRV_ETC settings there, expecting the tools to read them. Under root that folder sits in a tree open to all, so the settings are probably ignored and the tests see defaults. The folder has to live somewhere root-owned and closed to others. The setup script that starts cupsd probably creates it elsewhere (for example under /run, as the new EtcDir helper does) and records the location in a file "etc-trv.path" inside dir_. So Etc_Trv should read that file rather than build a path.

I'll put the read in a free function, Server_Etc_Trv(dir), so code that only has the directory and no PrintServer can reach the same folder. It strips trailing newlines and slashes, then appends exactly one "/". That is a change from today's value, which has no trailing slash. If the file is missing the result falls back to "/", and that fallback still needs a look. Callers that append names to Etc_Trv() need checking for the new trailing slash, and the script must write the file. A test should pin down that settings placed via Etc_Trv() take effect when running as root.